When an accelerometer sends several lines in one read and the first line raises an alert, the hand-off of that alert can take seconds. Meanwhile the sensor keeps streaming, and new lines arrive while the batch is still being handled. Those lines must not jump the queue, be logged twice, or lose the time they actually arrived. The wanted outcome is that every line is logged once, in arrival order, with the time it came in. The one excursion should still produce exactly one alert mail and one back-to-normal mail, so the logs and notifications stay trustworthy.

The accelerometer test rig sends a line with `inject`, or causes a bump by raising and lowering DSR. It then waits only for an effect it can see: the data box gaining a line, or a bump check being logged and the reading label going blank. If a hand-off or another channel is still busy at that point, the next step of the test starts against a half-finished state. That can hide ordering problems, so I want both helpers, and the slow hand-off test that re-enters `CheckAThresh`, to also assert `channelsDone()`. The `channelsDone()` helper probably already exists on the rig, next to `mailsDone()`, but I need to confirm that.

The real problem is re-entrancy. The alert hand-off lets events run while it waits, and the serial port can deliver a new read during that time. If that read is handled at once, the fourth line gets processed inside the first line's handling. It could then be logged ahead of the second and third lines, or the excursion state could be judged out of order and send extra mails. A companion test elsewhere already expects port events that arrive during a batch to wait for the batch's end and then be raised in arrival order. This test checks the same guarantee from the alert side, with a real slow hand-off.

The test sets the clock speed to 100 and connects the rig, then turns off paging for slot 8 under a `LoadGuard` so that only mail is handed off. During the next hand-off it injects "+02.00 +00.00" and waits 5000 ms of rig time. Before that it injects three lines in one read: an excursion at +12.00, a further one at +13.00, and a return to normal at +01.00. Once four lines are logged, I reverse the box, since it shows newest first, and strip the timestamp before the ": " separator. The values must then be exactly the four lines in arrival order.

Timestamps are the edge case. If lines were stamped when processed instead of when read, the second and third lines would sit behind the hand-off wait and carry a later time. So I check that each of the first three lines is within one second of the first. The fourth line arrives during the hand-off, and its stamp legitimately differs, so I leave it unchecked.

Finally, `handedSubjects` must be exactly the X-max warning and the "values are now OK" notice. That proves +13.00 does not re-alert while the excursion is already raised, that +01.00 yields one recovery mail, and that the late +02.00 does not trigger anything further.